Sign-in and registration limits only count inside one server process. When several processes run behind a balancer, each keeps its own tally, so a client gets a fresh allowance from every process. Behind a reverse proxy it is worse: every client shares the proxy's address, so one noisy client can lock everyone out. Limits should hold across all processes and be counted per real client address when configured proxies forward it. Counters should not keep addresses or e-mails in readable form. The existing Retry-After behaviour on refusal should stay.

Today `login_limiter` is a member of `app`. It holds a mutex-guarded map from a string key to a deque of failure timestamps. `retry_after` drops entries older than the window and, once the count reaches the limit, returns the seconds until the oldest entry that keeps the count at the limit leaves the window. `record_failure` appends a timestamp, caps each deque at 1000 entries, and sweeps stale keys once the map passes 100000. The keys are plain strings such as "register:" plus the address, and "account:" plus the e-mail. The header comment says outright that processes behind a balancer each count on their own. `call::remote_address` is the connection's peer, passed straight through from `handle`.

Two things break the limits in real deployments. First, the state lives in process memory. Second, the address is the proxy's, not the client's. The store is already shared by every process, so I will move the counting there rather than trying to sync in-memory maps. The store will expose `rate_take`, which takes a set of `rate_rule`s and the current time and returns a wait in seconds, or zero when the attempt may go ahead. Having it check and count in one call avoids a gap between checking and recording. On the app side, `rate_limited` wraps this and turns a positive wait into a 429 with Retry-After and the given message. `bucket` hashes "kind:key" with `token_hash`, so the table holds no addresses or e-mails in the clear and every key takes the same room. `window_ms` replaces the duration_cast that each handler now repeats. With all of that, `login_limiter` and its member `limiter_` go away entirely.

For the address, `call` gets two fields. `remote_address` becomes the client's address as resolved by `client_address` against `config_.trusted_proxies`. `peer_address` keeps the raw connection address. I keep both rather than overwriting, because anything that must reason about the actual connection still needs the peer. Registration and sign-in buckets should key on the resolved client address.

Sign-in checks both an account counter and an address counter, and probably the upcoming portal sign-in needs the same checks. So I am pulling the logic into `password_sign_in`, which returns either the user or the refusal response, and `auth_login` will call it. Several other header additions land alongside: the family routes (invitations, accept, leave, remove), the portal pages and session helpers, `health`, and `method_not_allowed` returning 405 with an Allow header. Uploads gain a reservation lifetime, `reservation_life_ms` at ten minutes, which `renew_upload` extends and `end_upload` releases. I also add `remove_orphans`, which the constructor calls at startup. The callers in the HTTP layer that must renew and end reservations still need a look.

Tests should pin down the following. After `registrations_per_address` well-formed attempts from one client, the next attempt gets 429 with a positive Retry-After. Two app instances over one store share that count. A forwarded client address is only honoured when the peer is a trusted proxy, so two clients behind one trusted proxy are counted separately. Sign-in limits trigger on both the account counter and the address counter. The rule vector also carries a boolean flag, and its meaning in `rate_take` needs checking before I write tests around it.